Once the SFTP channel breaks (a time-out, the server closing the session, or a malformed packet), every later operation correctly refuses to run, but its error text is wrong. Each refusal quotes the previous error message instead of the original cause. A second or third call therefore reports "The SFTP session was lost earlier: The SFTP session was lost earlier: …", and the nesting grows with every retry. Users and logs should always see the single, original reason the session was lost, no matter how many operations are attempted afterwards.

When something goes wrong at the transport level, `SftpChannel` sets `m_broken` and calls `fail()` with a description. This happens when a write returns a short count, when `readExact` runs out of `m_idleTimeoutMs` or sees EOF or close, when `readPacket` gets a zero or oversized length, when a reply is under 5 bytes, and inside `transportFailure`. After that, `sendPacket`, `readPacket` and `upload` return early with "The SFTP session was lost earlier: " followed by `m_error`. As far as I can tell, `fail()` records its text in `m_error`, and it is the only place that text is kept.

That is the cause. The early-return path goes through `fail()` too, so it overwrites `m_error` with its own prefixed message. The next refusal quotes that prefixed message and adds the prefix again. The first refusal reads fine. Every later one repeats the prefix, and the actual cause ends up buried at the end of an ever-longer string. `m_error` mixes two jobs: "the last error to show" and "why the channel died". The second needs its own storage.

I'll add `m_lostReason` next to `m_error` and a private `lose(text)` that sets `m_broken`, stores the text in `m_lostReason`, and returns `fail(text)`. The three early-return checks will then quote `m_lostReason` instead of `m_error`. I considered a smaller fix: detect the existing prefix in `m_error`, or skip `fail()` in the refusal path so `m_error` keeps the cause. Both are fragile. The first matches on message text. The second leaves the refusal without its own message. Keeping a dedicated field keeps `m_error` meaning "last error" for every call, so callers still get a fresh message each time.

Having a helper also matters for consistency. Today each breaking site writes `m_broken = true` by hand, and a site that forgot to record the reason would quietly give an empty or stale cause. I'll route every such site through `lose()`. That covers the short write in `sendPacket`, both exits in `readExact`, the bad length in `readPacket`, and the short-reply checks in `awaitReply` and in the `upload` reply loop. `transportFailure` stops setting the flag itself and calls `lose()` with its composed text. That text is either libssh's error or, when libssh gives none, the no-answer-within-timeout fallback. Non-fatal failures such as "Cannot open the local file" keep calling plain `fail()` and must not touch `m_lostReason`. The header needs the declaration of `lose()` with a short comment saying the packet stream is out of step, plus the new member.

On edge cases: the first error message is unchanged, because `lose()` passes the same text on to `fail()`. `m_lostReason` should keep the first cause. That holds as long as nothing can call `lose()` after the flag is set. `readExact` is reached only through `readPacket`, and `readPacket`, `sendPacket` and `upload` all check `m_broken` first, so a second `lose()` is probably unreachable. Even if one did happen, it would replace the reason rather than nest it. I'll still check whether any other caller reaches `readExact` or a breaking path without going through those guards.

A test should break the channel with an idle time-out or a server-side close, then make at least two further calls. The test should assert that each call fails and that its message is exactly the prefix followed by the original reason, once, with no repeated prefix. It should also check that a fresh channel's first loss message is unchanged, and that an ordinary non-fatal failure does not mark the channel broken.